The time-entry box on the data entry form is still called Text1 in the model, in the Control enum and in its handlers (text1Changed, text1Enter). The name says nothing about the control's job, which is to let the user type a time in the recording to play from. Anyone reading the audio code or its tests has to already know what Text1 means. It should carry a name that says what it is. The box must look and behave exactly as before, and the window's object name "Text1" must stay so that anything that finds the widget by that name still works.

Today the form model has a `TextBox Text1` that starts hidden. The Control enum has a `Text1` member, and the audio logic has `text1Changed` and `text1Enter`. `elapsedTimeClicked` sends Stop and makes Text1 visible. It fills the box with `q.audio.CurrentTime`, puts the caret at the end, calls `text1Changed` so the device's from-position follows the text, and gives focus to `Control::Text1`. `playAudio` hides the box before it sends Play. The Qt window keeps the widget in `text1_` with object name "Text1". Nothing here is broken. The cost is only in reading: every use of the box has to be decoded.

I am renaming it to `timeBox` in the model, `Control::TimeBox` in the enum, and `timeBoxChanged`/`timeBoxEnter` for the handlers. The window member becomes `timeBox_`. I am not changing the Qt object name "Text1". Lookups by object name, accessibility naming and anything else that finds the widget by that string probably depend on it, and that string is not what readers of the logic trip over. Next to the form field I am adding a short comment saying it is the window's "Text1", so the link between the two names is written down. I give the enum member a comment saying it is where a time of the recording is typed. The same goes for `Label6`, which becomes `wordListName` with the same kind of note.

I could instead leave the names alone and just comment them. That helps anyone reading the declaration, but not someone reading `f.Text1.visible` in `playAudio` or in a test. A rename across the code is cheap because the compiler catches every use I miss. The handler comment in the header needs updating as well, so it talks about the time box rather than Text1.

Other work is going on nearby: audio commands are moving from strings to an `AudioCommand` enum, and the window is moving to a table-driven command build. Those are separate from this rename, but they touch the same functions, so I need to keep the rename consistent with them. Any remaining reference to `Text1`, `text1Changed` or `text1Enter` in the window wiring or elsewhere will fail to build, which makes it easy to find. I still need to check the window's handler wiring for the line edit's change and Enter signals.

In the audio tests, the assertions stay the same and only the names change. Clicking the elapsed time shows the box with "1:05", moves focus to the time box, and sets the start to 65000 ms, with two Stop commands sent. Typing "1:30" and pressing Enter plays from 90000 ms and hides the box. A start outside the recording reopens the box with "0:07" and sets from to 7000 ms instead of playing. Each transport button returns focus to Transcription, and playing hides the box.

The edge case I want pinned down is closing the audio file. `closeAudioFile` hides the recording's controls, but a time box that was already visible stays visible, and so does hideit. That test only needs the rename too. The point of all this is that the behaviour stays identical and only the vocabulary changes, so unchanged test expectations are the evidence I want.